Several test files have grown long preamble comments that restate, block by block, what the tests below them already say. The comments above helpers and fixtures do the same. Reading the suite means wading through prose that drifts from the code as tests change. I want each file's header and helper comments cut to a line or two that says what the file covers. Some tests no longer belong in these files and should go: the frame sizer's report-once warnings, AES key expansion, template headers, temporary-file removal, refusing fifos on open, and split masks with path separators. The suite should still build cleanly and stay easy to scan.

The DSS file test opens with a five-line comment that lists headers, frame pointers, counts, packed and rewritten blocks, frame sizes per identifier and the frame sizer's report-once warnings. The encryption test, the same-file test and the hostile-folder test each do the same kind of thing at the top. The comments above `Case`, `DssWrite::write`, `openssl_aes`, `Engine`, `make_encrypted`, `make_recording` and `Watch` also spell out details that their signatures and bodies already carry. I'll bring each down to a sentence that names the subject and the one fact a reader needs, such as "independent of the code under test" for the OpenSSL helper.

The tests to drop are `FrameSizing.EachKindIsReportedOnceUntilTheFlagsAreCleared`, `Aes.KeyExpansionOfTheStandardExamples`, the `Templates` fixture with its `template_headers` helper, `TempFiles.AreRemovedOnlyWhileOurs`, `FileOpen.RefusesWhatIsNoRegularFileWithoutWaitingOnIt` and `SplitMasks.WithAPathSeparatorAreRefusedBeforeAnythingIsWritten`. Before removing them I should check whether their coverage lives somewhere else in the project. I won't assume it does. If these behaviours end up untested, that is a deliberate choice and not an accident of tidying.

Each header comment has to stay true once its tests are gone. The DSS file header can no longer mention the report-once warnings. The same-file header can no longer mention temporary files. The hostile-folder header should drop split masks. The encryption header still names the template exports, so I need to confirm that some test there still exercises them once the `Templates` fixture is gone. Otherwise the header line should change too.

Removing tests can orphan includes and helpers. `<filesystem>` in the hostile-folder file was probably there only for `std::filesystem::is_empty` in the split-mask test, so it can go. In the same-file test, `<sys/stat.h>` and `<unistd.h>` were needed for `mkfifo`, `symlink` and `unlink`. I need to check whether anything left still uses them before deciding to keep them. In the DSS file, `<algorithm>` was used by the `count_if` in the dropped test. It stays unless I confirm nothing else depends on it. `VKT_clear_frame_size_reports` and `capture.lines()` might now be unreferenced in that file. That's harmless, but worth noting.

No new test is called for, since no behaviour changes. The check is that every remaining test compiles and passes unchanged. It also matters that `StoredFrameAndCodecBlockSizePerIdentifier` still asserts the `VKT_ERR_INVALID_COMPRESSIONID` trace, so frame sizing keeps some coverage in that file. A build with unused-include or unused-function warnings enabled would catch anything left dangling.